Every exported GenTL call checks its trace and result gates even when API tracing is off, and today each of those checks is an out-of-line call into the library. Untraced calls should cost almost nothing, ideally a single load and a test, because this is the hot path of every export.

Right now api_trace_gate and api_result_gate are ordinary functions defined in this source file. Each one calls get_api_logger, which tests the category against the mask and then asks the logger whether it admits the level. The mask is a relaxed std::atomic<uint32_t> kept in an anonymous namespace, read through the out-of-line api_log_categories. So even with tracing off, every export pays for at least one function call before it learns there is nothing to log. I'll move the mask into a detail namespace with extern linkage and keep its definition here, and make api_log_categories and both gates inline in the header. The gates repeat the cheap category test inline: a category of 0 always passes, otherwise any set bit has to match. Only when that test passes do they fall through to get_api_logger for the level check.

I considered only inlining the gates while leaving the accessor out of line, but that still costs a call per export. Putting the atomic in detail still exposes it to every file that includes the header, not only through the accessor. Relaxed ordering stays as it is: a plain load with no data race. set_api_log_categories stays defined here. The header needs <atomic>. A test should check that a category of 0 passes whatever the mask is. It should also check that a masked-out category yields nullptr from both gates, and that a set bit still respects the logger's trace and info levels.